The block decoder and the bytes-column writer do not pass the project's formatting and lint checks. One BCD decode line runs past the column limit, and the byte copy into a fixed-width column uses a raw memory copy. Bring both into line without changing behaviour.

In decode_block, the line that picks between decode_packed_bcd and decode_unpacked_bcd for each raw[j] is too long for the formatter's column limit. I will break it after the assignment, as the formatter wants. The logic stays the same: the same packed and is_signed flags, and the same failed[first + j] marking. In store_bytes, after the width check, which sets column.overflow and returns early, the string is copied into out with std::memcpy. Then the rest of the slot, up to column.width, is zero-filled with std::memset.

I will swap the memcpy for std::copy over bytes.begin() and bytes.end(). Iterating the string says what is meant and gets past the lint rule. I keep the memset because zero padding a tail has no neater form. I should check the element type of out: std::copy converts char to that type if it is unsigned, which memcpy did byte for byte anyway. An empty string copies nothing in both versions. A test should check that stored bytes match the input exactly, the padding is all zeros, and the overflow path is unchanged.